The test build's shared probe record only lets a watcher read what the game is doing. It gives no way to steer a run. Tests that check footsteps, soldier walking or the end of a run have to wait for the game to reach those states by itself and cannot look at a given soldier up close. A watcher needs a way to ask the running game for a few things. It should be able to make a chosen soldier walk on from a given path position, have the camera follow that soldier from a set distance and height, and end a run in progress as won right away. Each request should take effect once.

Today the probe file creates or opens the mapped record, times ticks, and at the end of each tick writes flag changes into the event list. Data flows only from the game to the watcher. I am adding an orders block to the record, written by the watcher. I have to decide where the game reads it. Soldiers, the path and the flags all belong to the tick and live under G.Lock, so the orders are read at the start of GameTick just after the lock is entered. The camera override is applied in FRAME_Draw before that lock is left. Plain values like Follow would be re-applied every tick. Making a soldier walk and winning are one-shot acts, so each has a serial. I keep the last serial I carried out in a static and act only when it differs.

A walk order sets the soldier's PathPosition, puts it in SOLDIER_WALKING and resets Frame, Fraction and Step. The Follow index is one-based, and zero means the game's own camera. I check that it is greater than 0 and no more than G.SoldierCount before I index Soldiers. The win order only starts the countdown, and only when no menu is shown, the run is not automatic, it is not already won and no countdown is running. That way it never cuts into a state where a win makes no sense. The follow camera samples Path1 at the soldier's position and at SOLDIER_LOOK_AHEAD further on, then uses the horizontal direction between them. It puts the eye FollowBack behind along that direction, so a negative value puts the eye ahead, looking back. Both eye and target sit at SOLDIER_Y plus FollowHeight. If the two samples coincide, the direction is zero, so I leave the game's camera as it is rather than divide by zero.

The header needs the orders struct, padded to 28 bytes, placed last in the record, with the size asserts updated. For footstep tests the play record also gets the footstep channel state, which calls for a channel-state query in the sound wrapper and the audio library. Tests should pin down that a serial acts exactly once, that an out-of-range Follow changes nothing, and that the win order is ignored in the menu or in automatic play.